The prime numbers window shows nothing but a moving progress bar while a count runs. The primes only appear when the run ends. On a large maximum the user waits a long time with an empty list. The list should fill in during the run, largest primes first, without losing the user's scroll place or selection. Also, the end time from the previous run should not stay on screen next to a new start time.

Today PrimeRows::count reports only a done count through its callback. The form's worker thread posts that count to ProgressBar1, and only finishRun hands the rows to the model, using setRows. The rows cannot be shown earlier because counts[j] is a plain int vector that the cores write to, and the segments finish out of order. My plan is to give the callback the rows found so far as well. These are only the segments known without a gap from the top, built on the calling thread from atomic counts, so that a copy is a consistent list. The form then needs a showProgress slot that moves the bar, grows the model and updates Label5. It should be guarded like finishRun.

Calling setRows on each report would reset the view, so the model gets a growTo that appends rows at the end. finishRun should also use growTo. BitBtn1Click should clear Label5, so that an old end time never reads as earlier than the new start. The existing stopped-count test has to take the new callback signature. A new test should check three things: each report's rows end on a segment boundary and match a plain sieve, the sizes never shrink, and the final count is complete.